The 3D view's presentation texts, meaning the scale panel's labels and the annotations on exported pictures, ignore the user's configured system of units. A child frame's view should present in the configuration's units while still starting from its display settings, so that what users see and export matches their chosen units.

Today CChildFrame takes only a DisplaySettings and hands it to CSceneRender. The view copies those settings and never learns which system of units is configured, so its labels cannot follow that choice. CSceneRender's constructor now accepts an optional configuration pointer for units, with null meaning no units, and passes it to scene.SetUnits. That means the frame needs the whole CConfiguration. I change the frame's constructor to take a const CConfiguration& and derive the settings from configuration.Settings(). The header forward-declares CConfiguration instead of DisplaySettings. I keep the view's settings parameter rather than having it read the configuration itself, because the view still copies its display settings while referring to the units live. The configuration must outlive the frame, since only a pointer is kept.

Whoever creates child frames probably passes display settings today and needs updating. The scene-image test is to check that a picture's labels use the units it is made in, while the view keeps presenting in its own.